This source file does not match the project's clang-format style, so the formatting check flags it and any format-on-save run rewrites unrelated lines. The problems include the anonymous namespace brace on its own line, a one-line helper written as a multi-line function body, empty brace initializers split across lines or missing the space before the braces, and a wrapped call whose arguments are aligned oddly. Please bring the file in line with the configured style without changing behaviour, so future changes show only real edits.

Right now the file carries formatting that the project's clang-format configuration probably no longer produces. The anonymous namespace opens with its brace on the next line. errnoText, which only returns QString::fromLocal8Bit(std::strerror(err)), spans four lines. In CopySetupProgram, `struct stat st` is value-initialized with a brace pair split across two lines. In TerminateSetupProcess, `siginfo_t si{}` has no space before the braces. In StartSetupProcess, the posix_spawnattr_setflags call wraps its flag expression with a continuation indent aligned far under the open paren. Each of these is purely whitespace or layout. The real fix is to run the configured formatter over the file and accept what it produces, rather than hand-tune a style that differs from the tool's output. Hand edits would only drift again on the next save.

Semantics must not change. `st {}` and `si {}` still zero-initialize. The OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK passed with &attr stays identical. The errnoText body is untouched. Other files may have the same drift. They probably need the same formatter pass, but that still needs checking across the project. No behavioural test applies here. What should be pinned down is that the build still succeeds and that running clang-format in check mode on this file now reports no changes, so CI's format check stays green.